Files we write need to record when they were made, as a wall-clock timestamp in the standard internet date-time form: UTC, with a "Z" suffix and no fractional seconds. The clock module offers only monotonic and manual time, so there is nothing to format such a moment.

The clock module has `Clock::steady()` on the monotonic steady clock and `ManualClock` for tests. Neither can stand for a calendar date, because steady time does not start at 0 and does not follow the wall clock. I add a free function that takes a `system_clock::time_point` and defaults to now, so writers can call it with no argument and tests can pass a fixed moment. I convert it with `to_time_t`, break it down in UTC with `gmtime_r` rather than `gmtime`, so the result does not land in shared static storage, and format it with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer.

`to_time_t` drops sub-second precision. That matches the contract in the header comment: no fractional seconds. Using `gmtime_r` probably ties this to POSIX, so a Windows build may need a look. The function allocates a string, so unlike the clock reads it is not for the audio thread. A test should fix a known time_point and check the exact text, for example "2024-05-01T12:00:00Z".